The tracking tests repeat the same block of checks on every frame: tracker state, corner error, camera line, line error. The copies drift and clutter the tests. One shared check is wanted, with a per-test pixel tolerance and the line error available afterwards.

Each clip test in the Tracking fixture steps a pose, then asserts APP_TRACK_TRACKING, bounds corner_error by a per-test pixel limit (4.0 or 6.0), calls camera_line and requires its error below 0.2, tagging each message with the frame. I'll put this in one fixture method, expect_tracked(truth, pixels), that returns the line error. The looped-clip test needs that return value for its median check, and the noisy-clip test can ignore it. Because the method returns a value, gtest's ASSERT macros can't be used in it, so the state check becomes EXPECT_EQ. The loop keeps running after a lost frame instead of stopping.

I initialise error to 1 so a failed camera_line never leaves it unset. That value is above 0.2, so it also fails the bound. Callers swap their "frame k" streams for a SCOPED_TRACE around each step so failures still name the frame.